Colouring an item line on the character sheet misbehaves when the line is cut short. If an item's text does not reach past the name column, the figure and label colouring works out a negative length and can read and write far beyond the line. Separately, a wondrous item's "Eff:" label is found by searching a few cells after the name, so whether it gets the label colour depends on what text happens to sit there. Short item lines should be left alone without overrunning anything, and a wondrous item's label should always get the label colour.

ColourItemLine clamps `end` to the lesser of `ITEM_TEXT + length` and `SHEET_WIDTH - 1`. It paints figure colour from `ITEM_NAME_END + 1` up to `end`, paints the name in its colour, then searches for labels. Armed items search every `ITEM_LABELS` entry across a span of `end - ITEM_NAME_END - 1`. Wondrous items search only "Eff:" across a fixed span of 6 from `ITEM_NAME_END + 1`, so a match may start one to three cells after the name column ends.

The fault is in the short case. If `end` is at or before `ITEM_NAME_END + 1`, that difference is zero or negative. Cast to `size_t`, a negative value wraps to a huge number. The figure memset then writes far past the colour row, and the armed label loop compares bytes well beyond the line. The wondrous branch ignores `end` entirely. It can colour cells past the text, and it depends on the text holding "Eff:" in one of three positions.

The wondrous layout is fixed: a blank, the name, a blank, then "Eff:". That puts the label at `ITEM_NAME_END + 2`, four cells wide. I name that position and width and paint those cells directly instead of searching. The text after the label may hold any word, so searching that area would be wrong. For the short-line guard I return early when `end <= WONDROUS_LABEL + WONDROUS_LABEL_LENGTH`. I use that bound for both item kinds, not just a non-negativity check. A line that ends before the wondrous label has no figures worth colouring, so every later memset range stays positive and inside the text.

The early return also skips the name colour and the "Gold" colouring for such a line. I accept that: a line this short is cut off, and the later gold loop would otherwise work on a position inside the name area. The armed search runs over absolute columns from `ITEM_NAME_END + 1` while `k + n <= end`. That covers the same cells as before, without the extra `figures` pointer and without unsigned arithmetic, and a range-for over `ITEM_LABELS` replaces the manual `sizeof` count.

In ItemsAndMoney I drop the `none` local and compare each slot with `NamedEquipment(&NONE_ITEM)` directly. That only matches the old behaviour if `NamedEquipment` returns the same value on every call and is cheap enough to run once per slot. I still need to look at it to confirm.

Tests should cover four cases. An item whose `length` puts `end` at or below `ITEM_NAME_END + 6` must leave the colour row untouched, with no writes outside it. A wondrous item must get `COLOUR_LABEL` on exactly the four cells from `ITEM_NAME_END + 2`, even when its effect text contains "Eff:" elsewhere or something odd near the name. An armed item of normal length must get each label from `ITEM_LABELS` coloured where it appears, and figure colour elsewhere, as before. The "Gold" colouring and the treasure divider placement must be unchanged for ordinary lines.